The consumption and cost-flow algorithms each carry an identical copy of the logic that resolves an account id through the flow graph's slot cache, falling back to the model's account map. Any fix to this lookup has to be made twice and the copies can drift apart. I want one shared implementation that both algorithms use, with no change in behaviour.

Today CConsumptionAlgorithm::AccountAt asks the graph for the id's slot. If the slot exists and already holds an account pointer, it returns that account. Otherwise it calls FindOrInsert on m_model.m_mapAccounts using MissingAccount as the default factory. If a slot exists, it caches the resulting pointer with SetAccount. CCostFlowAlgorithm::AccountAt is a line-for-line copy. The only member state these methods use is the model and the graph, so the body moves cleanly into a free function taking CModel&, CFlowGraph& and the id. I prefer that to a shared base-class method because the two algorithms probably don't share a suitable base. A free function also keeps the graph cache logic separate from algorithm classes.

MissingAccount is a member of each algorithm, so the shared function supplies its own default. I need to check it builds the same CAccount(-1, EModule(-1)) that MissingAccount does. The behaviour for ids with no slot has to stay the same: insert into the map and skip caching. Each algorithm's file then needs the new header. Tests should cover three cases: a cached slot returns the same pointer; an uncached slot inserts an account and then caches it; an id with no slot still gets a map entry.